When a sound loads, or its volume cannot be read, the log line shows the sound's file name through the general-purpose text escaping. These are narrow file names in the system's ANSI code page, so non-ASCII names probably come out wrong. They should read like file names elsewhere in the log.

Right now `CScreensaverSound::LoadSound` passes `fileName` through `EscapeControlCharacters` in two places. One is the "Loading sound" line. The other is the `GetVolume` error line, which also carries `SoundErrorName(hr)`. The same `fileName` goes straight to `sound->Create` as a narrow path, so it is ANSI text. It is not the kind of string the general escaping was written for. The other file-name log lines across the project, such as the package, scene, effect, font and MAPI library ones, are moving to `EscapeAnsiText`. The sound loader should match them so one name reads the same everywhere.

I could change `EscapeControlCharacters` itself instead. I won't, because it still escapes parser message text in the effect loaders, and that text is a different kind of string. Only the name arguments change; the format strings and the `.wav`/`.WAV` test stay as they are. I still need to confirm that `EscapeAnsiText` escapes control characters as well, so that a name holding a newline cannot split a log line. A test should log a sound whose name has a non-ASCII code-page character and a control character. It should check that both log lines show the name readably and keep it on one line.